A download allowance that exactly equals the size of a response cuts the transfer at its last block. The client loses a body it was entitled to, and the worker logs it as terminated by the limits. A response that fits the allowance exactly should arrive whole. Only data going past the allowance should end the transfer and be reported as a limit cut.

Today protocol_http_read_callback subtracts each block's length from download_left and clamps the result at zero. It sets CONN_TRANSFER_FAILED and returns -1 as soon as download_left reaches 0. Reaching zero and going past it are treated the same, so a 10-byte allowance fails on the block that delivers bytes 5 to 10. The worker then decides whether to log the limit message by checking for download_bytes != 0 and download_left == 0. That test also fires for a transfer that simply spent its allowance exactly. I'll compare first: if a block's length exceeds download_left, zero it, mark the connection failed and cut, and return -1. Otherwise subtract. Zero-length blocks should not count. A dedicated flag saying the allowance did the cut lets the logging in the worker test that flag instead of guessing from the counters.

The test needs to pin down several cases. Take an allowance of 10 with a 4-byte block and then a 6-byte block. Both calls return 0, download_left ends at 0 and download_bytes at 10, and neither the failure flag nor the cut flag is set. A further 1-byte block must return -1 and set both flags. Separately, a single 6-byte block against 5 left must be cut with the flag set. The existing checks for unlimited allowances and the 64-bit values stay as they are.